The share-settings and about commands are still greyed out and do nothing. The toolbar buttons and the tray-menu "about" item give users no way to open them. The frame should open the share settings for the selected shares and show the about box from both the toolbar and the tray. Only the preferences command should stay unavailable until its dialog exists.

Right now kUnavailableCommands lists ID_PREFERENCES, ID_SHARE_SETTINGS, ID_ABOUT_BUTTON and ID_APP_ABOUT, so IsUnavailableCommand keeps all four disabled and ExecuteCommand ignores them. Now that the about dialog and the mount setting dialog exist, I'll shrink that list to ID_PREFERENCES only. I'll route ID_SHARE_SETTINGS to a new OnShareSettings, and send both ID_ABOUT_BUTTON and ID_APP_ABOUT to OnAbout. When no share is selected, share settings warns with a box instead of opening an empty dialog.

The frame test that asserts the commands stay disabled has to narrow to preferences alone. It should check the action is disabled, that executing the command shows no box, and that the runner ran no dialog at all. That last check guards against preferences quietly opening something. The about-box behaviour from both the toolbar and the tray is then checked separately with the other small dialogs.